The PDF benchmarks report only wall-clock time, and wall time on a shared or busy machine swings with whatever else is running. That makes the Quillet versus QPdfWriter comparison noisy. We want the process CPU time reported beside the wall time for the PDF measurements, so the comparison can still be trusted when the machine is loaded.

Today the peer measurements in this file time things by hand. They take nowNanoseconds() at the start and call millisecondsSince(start) at the end, and both are steady-clock wall time. measureQtPreview times up to the first painted page, and measureQPdfWriter times writing the workload PDF and flushing it, reporting ms, ms_per_page and bytes_per_page. Nothing measures CPU time, so a noisy neighbour inflates every timing. The shared helper is becoming a Stopwatch that records both CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID, and the old free functions are going away. So every call site here has to move to it, or it won't compile.

In measureQtPreview only wall time makes sense, because it waits in an event loop and CPU time would leave the waiting out. So that one just uses wallMs(). In measureQPdfWriter I add cpu_ms beside ms, to match savepdf_cpu_ms on the Quillet side. I leave ms_per_page computed from wall ms as before. Process CPU time counts every thread in the process. That probably makes the comparison fairest when each writer runs in its own process, which the Quillet side now does. A check should confirm that cpu_ms shows up and is non-negative, and that the existing keys keep their names.